When writing the update mark succeeds but syncing the restore directory fails, the error text is built from `errno` after the sync helper has already returned. By then `errno` may have been overwritten, so the message can name the wrong cause or none at all. The reported reason should reflect the actual failure.

Today `CUpdateMark::set` calls `syncDirectory(restoreDir)`, which only returns a bool. If it returns false, `set` reads `errno` through `std::strerror`. That depends on nothing running between the failing system call and this read, and the helper probably does more work after the failing call, such as closing the directory handle. `clear` uses the same bool-returning helper in its condition.

I want the sync helper to return the error code itself: 0 on success, otherwise the captured cause. `set` will then format that value instead of the global `errno`, and `clear` will test for a non-zero result. This is better than saving `errno` at the call site, because the capture has to happen inside the helper, right at the failing call. The helper's definition has to change to match. Any other callers of `syncDirectory` still need a look so they can move to the new form. A test should force the directory sync in `set` to fail and check that the returned message carries the strerror text of that specific cause. It should also check that a successful sync still yields an empty string.